The border band in the knitting picture is drawn as alternating 2-unit strips of the guide colour and light grey. When a pixel covers several units, the strips alias. The band then shows as solid colour on one side of the bed's centre and grey on the other, both on screen and when printed. It should read as an even mix wherever the strips are narrower than a pixel.

Today the kBordo case in Maglia::DisegnaRiga loops x from xS to xD in steps of 4 and paints two Box calls per step, one in colore_ and one in kGrigioChiaro. At 12 or 15 units a pixel, each box rounds to a pixel column. Whichever strip is drawn last over a column wins, and the pattern beats against the pixel grid, so the result is uneven. Drawing thinner boxes would not help, because the resolution is what causes the beat. I think the right fix is to work per pixel column. For each column I compute how much of it the coloured strips cover, mix colore and grey by that share, and merge runs of equal colour into one box. Quantising the mix into a few levels keeps the box count low. The work goes into a free function declared here so tests can call it.

Edge cases: xD below xS draws nothing, and so does a surface with no pixel width. The last step ends past xD. Columns are clamped to the surface. When strips span several pixels, the result must still be crisp strips. Tests should check crisp strips at 2 pixels per unit, with the band ending on the step boundary. At 12, 15 and 8000/667 units per pixel they should check a near-even mix, with left and right averages equal. The existing band test's grey-colour assertion must also be dropped.